Every place in the job that decodes raw words into events repeats the same choice between the EVT 2.0 and EVT 3.0 decoders, along with the same long list of arguments: trigger output, stop marker, corrupt-word count and sensor width. There are three near-identical copies today. Any change to how a decoder is called has to be made in all of them, and it is easy for one copy to drift from the others. I want that choice and call written once, with identical decoding results in every path for both formats.

Today three decode paths in Job each carry their own ternary on `format == RawFormat::Evt2` that calls either `decodeEvt2` or `decodeEvt3`. The first is `decodeIntoSlot`, which appends into the slot's growing buffer. The second fills a caller-supplied `place` while at least `kLeastRoom` (12) entries of room remain. The third loops, decoding into the start of `slot.events` with `kDecodeRoom` and a base of `kept`. All six calls pass the same tail: `&b.triggers`, the base, `kNoStop`, `b.corruptWords` and `options.sensorWidth`. Only the source pointer, word count, decoder state, output pointer, room and base differ between them. That is pure duplication, and it makes every future adjustment to the decoder call three edits that must stay in step.

I plan one const member that takes exactly the varying pieces plus the `StretchBatch`. The triggers vector and the corrupt-word counter both live on the batch, so passing it by reference covers them. The return value is the `DecodeStep` as before, so each loop keeps its own bookkeeping of events written and words consumed. I prefer this to hoisting a function pointer or templating the loops on the format. The pointer would only hide the choice in another spot, and templating would multiply the loop bodies for a branch that costs nothing next to a decoder call. The helper will read the format from `index.format()` rather than a separate `format` value. I still need to check that the two always agree for a job, and whether `format` is still used anywhere else or can go.

The edge cases are in what each caller passes, not in the helper itself. The base is `before + slot.events.size()` in one path, `n` in another and `kept` in the third. The room is `slot.events.room()`, `room - n` and `kDecodeRoom` respectively. Each of these must reach the helper unchanged, in the right argument slot, since swapping room and base would still compile. `kNoStop` stays fixed for all three, which matches every current call.

A test should decode the same windows through each path for both EVT 2.0 and EVT 3.0 input. It should check that events, trigger edges, trigger event offsets (which depend on the base) and the corrupt-word count match the results from before the change. It should also cover a file whose sensor width clips events, so the width argument is seen to still be passed through.